When a tape recording goes quiet and the line settles back at its midline, the pulse tracker loses or mistimes the first pulse that follows. If that pulse swings the same way as the last level before the silence, it produces no edge until the signal swings back. When an edge is found, its time is measured against a midline that the pulse itself has dragged halfway up. The first pulse after every pause should be found whichever way it goes and timed from where the signal left rest. Short bursts of hiss that this exposes should not be kept as recordings.

Right now the tracker keeps m_level at High or Low through a silence. When the line drifts back to its middle during a pause, a following pulse in the same direction as the old level never clears the `d > hysteresis && m_level != Level::High` test, so no edge appears. The midline is also `(m_high + m_low) * 0.5F`. The peaks jump outward to the signal at once, so the pulse's first sample moves m_high or m_low, and the midline sits halfway up the pulse. The crossing interpolated from that midline lands too late.

My fix has three parts. When a silence begins and |d| is within hysteresis, I reset the level to Unknown. While the level is Unknown, I record each sample as m_rest. If the first edge leaves Unknown during a silence, I hold the midline at m_rest until that pulse ends. The next edge clears the flag because the level is no longer Unknown. I could retune the envelope rate instead, but that would change every edge's timing to fix the first one. Only that edge needs the resting level.

At rest, d is exactly zero. Under the old `m_previous < 0 && d >= 0` test, a line sitting on zero never records a crossing when it leaves. So I make the previous sample inclusive and the new one strict. A zero sample then counts as still on its old side, and the move off zero is the crossing. Even so, m_crossing may be stale from before the pause, or the interpolation may reach back too far. For an edge inside a silence I clamp it to no earlier than the sample before. The break from rest happened after that sample.

An Unknown level means any excursion past hysteresis after a pause now makes an edge, so hiss will show up as a few stray pulses. The block builder should probably drop an unstructured stretch with fewer than a handful of edges, even if it looks like a square wave. The plain-signal test needs a sequence long enough to clear that minimum, and it should expect the longer count. Tests should also check three things: a pulse after a midline silence in the same direction as the last level still yields its edge; that edge is timed from where the signal left rest; and partial-last-byte pure data still decodes at every rate.